Reading the start of a file on POSIX can hang for ever when the path is a named pipe with no writer. When ReadFileStart refuses or fails, callers cannot tell why: a missing file, a folder, a device or pipe, and a permission problem all give the same bare empty result. Only regular files should be read, nothing should block, and every refusal should carry a clear reason to report. The Windows side gets the same reasons.

Today ReadFileStart opens the path with O_RDONLY | O_CLOEXEC, returns nullopt on any open failure, and after fstat rejects only directories. A FIFO therefore blocks inside open until a writer appears, and a character device such as /dev/null or a terminal gets past the check and is read. Opening a terminal without O_NOCTTY can also make it the controlling terminal. I'll add O_NONBLOCK and O_NOCTTY to the open, and after fstat I'll accept only S_ISREG. I'm not trying to detect a pipe by stat before opening, because the path could change between the stat and the open. Checking the descriptor that is already open avoids that.

For the reason, I'll add an optional std::string* why, matching KindOfPath, and fall back to a local string when it is null so existing callers still compile. A small ReasonFor(errno) maps ENOENT and ENOTDIR to kNoSuchFile (ENOENT covers "none/deeper"), EACCES and EPERM to kPermissionDenied, EISDIR to kIsAFolder, and any other error to strerror. After fstat, a directory yields kIsAFolder and anything else yields kNotARegularFile. I zero-initialise info so the S_ISDIR test is defined even if fstat fails. The Windows version needs the same parameter and the same reasons. A test should cover a missing path, a missing parent, the root folder, a FIFO with no writer, /dev/null, and a mode-0 file read as an unprivileged user. It should check each reason and that every read returns promptly.